The GTK platform layer keeps every object the core refers to (panels, views, GTK windows, web views, images, sounds, timers, the hotkey) in one catch-all record, tagged by a kind field. Each record carries fields that mean nothing for its kind, and code reading a field has to trust the tag or check it by hand. That makes the window, web-view and card code hard to follow and easy to get wrong. Each kind of object should hold only what belongs to it, with lookups that fail cleanly on the wrong kind. Behaviour must stay the same, including evaluating JavaScript through either a window's reference or its web view's reference.

Today createSettingsWindow and makeCardWindow each build a generic Object, set kind to Window, fill in window, frame and (for cards) keepAbove, and add it. They then build a second Object of kind WebView whose owner is the window's ref. After the WebKitWebView exists they look both refs up with find and poke webView into each. evaluateJavaScript finds whatever object the ref names and uses its webView field if set. Because window objects also carry webView, a window ref works there as well as a web view ref. Nothing checks the kind anywhere in that path.

The header is moving to a std::variant of per-kind structs. WidgetWindow is a GTK window with its window, webView and keepAbove, on top of the shared WindowPart fields view and frame. PageView is a window's web view, with its owning window ref and its webView. In this file I switch the construction to a WidgetWindow for the window and a PageView{windowRef} for the view, and I replace the lookups with findAs<WidgetWindow> and findAs<PageView>. The owner field becomes PageView::window, which fits better since a page view only ever belongs to a GTK window. I could keep one struct and add kind asserts, but the variant is what release, the destructor and the stacking code are already being written against, so this file has to follow it to compile.

The one place that needs care is evaluateJavaScript. A single findAs<PageView> would quietly break callers that pass the window ref. Those callers reached the web view before only because window objects happened to store webView too. So I try PageView first and fall back to WidgetWindow, taking whichever webView is set. I also leave a comment that the window ref reaching its web view is intended. The broadcast panel is a WidgetWindow with no web view, so evaluation on it still returns early, as before. Any other kind, such as a timer or picture, now yields no view, where before it also had a null webView.

In the window builders, findAs<WidgetWindow>(windowRef) is dereferenced without a null check, just as find was before. That holds up because the ref was added a few lines earlier with that exact type and nothing in between releases it. The same goes for findAs<PageView>(viewRef). findAs has to return a pointer into the stored variant rather than a copy, or these writes would be lost. That needs a look where findAs is defined. add must also accept each alternative, including the brace-initialised PageView.

A test should create a settings window and a card, then check that evaluating JavaScript through the window ref and through the view ref both reach the page. It should also check that evaluating through the broadcast panel's ref, or a stale ref, does nothing. Releasing a window should still forget its page view and clear firstWebView_ when they match. The release path in the other file covers that, and it is worth confirming that forgetting a PageView needs no cleanup of its own.